When a saved game fails to load partway through, the damaged file is moved aside, but the end of that run still saves the half-read rooms as a fresh saved game. The next start then quietly loads a partial world. A failed load should leave nothing written, so the next start begins afresh with the damaged copy kept beside it.

Today LoadGame sets FSaveOnEnd to true before it reads anything. If ReadSaved throws, the catch renames the file to DamagedSavedGamePath. Only when that rename fails does it set FKeepSavedFile, which makes SaveGame refuse. When the rename succeeds, FSaveOnEnd is still true, so the end of the world writes whatever the rooms hold, which may include a record read only halfway, to the original path. The failure is then hidden. The real cause is that FSaveOnEnd means "the saved game is read", and a failed read should clear it.

So in the catch I'll set FSaveOnEnd to false before the rename and rethrow as before. That covers both the renamed and the not-renamed case, so FKeepSavedFile is no longer needed. SaveGame's check shrinks to the empty path, with a message that says the player has no saved game file. I still need to check whether anything calls SaveGame directly outside the end-of-world path, because such a call would no longer be refused after a failed load whose rename also failed. The header comments on OpenPlayer and FSaveOnEnd should describe this. A test should load a corrupt file, end the world, and confirm that nothing exists at the original path and the ".bad" copy is intact. A second test should make the rename fail and check that the original file is left unchanged.